Today every input fault surfaces as the same exception, carrying only a file name, an offset and a free-text reason. The caller cannot tell a folder from an unreadable file or a non-recording without parsing that text. Callers need to react by category, for example through exit codes or messages, and need a reliable way to do it.

Right now InputError holds the file, the offset (-1 when not tied to a position) and a reason string, and what() is built from those. Parsers such as readFileBytes, decodeSamples, resolveResultLayout and the dump path all throw it with free-text reasons like "is a folder, not a recording" or "cannot be opened". Anything upstream that wants to branch on the cause would have to match on wording, and that wording differs between call sites for the same fault. I'll add an ErrorKind as the first constructor argument, store it, and expose it through kind(). I'll put the enum in its own header so OutputError can share it. OutputError is getting a kind too, plus an optional errno.

I'm making the argument required, not defaulted, so every throw site has to choose a category and none silently falls into a generic bucket. That means updating each throw in the recording reader, the result-file reader and the dump command. The mapping should follow the cause: directories and non-regular files, open failures, read failures, unknown recorder families, and result layouts that don't match. The message text and offsets stay as they are, because describe() still builds what() from file, offset and reason. Tests should check that a folder, a short result file and an unknown family each report the expected kind(), and that what() is unchanged.